The "Create MP3 Compilation" messages give too little help, and some of it is wrong. Command-line users are told to click a button they do not have. "Cannot create folder." does not say which folder or why. When the plan does not fit, the message does not say whether anything was copied. The success advice always suggests burning a disc, even when the target is a USB stick or a car stereo. Files left uncopied after the progress view closes early are listed by their source paths rather than the copies that are missing. The messages should name the front end, the folder and the target.

Today `CheckPlaylist` shows the fixed `kEmptyPlaylistMessage` and `MissingFilesCompilationMessage(missing)`. Both end with "click on Create MP3 Compilation...", which only makes sense in the window. The maker needs to know its front end, so I read a `frontEnd_` member and pass it to `EmptyPlaylistMessage` and `MissingFilesCompilationMessage`. The command-line wording ("run songloom-cli compile again") belongs in the messages file. I still need to check how `frontEnd_` gets set; it is probably through the constructor or a setter that the command-line code calls. Because the message functions default to `Window`, the window's text stays word for word.

When `PlanDiscs` reports a problem, the error stops before any copying starts. It should say so, so I append `kNothingCopiedLine` to `PlanProblemMessage`. That constant already begins with its own "\r\n".

In `MakeFolders`, the old loop folds every `createDirectory` call into one `made` flag. That throws away which path failed, and it has no cause to report. I could have `FileSystem::createDirectory` return an error reason, but that changes a platform interface and every implementation of it. Instead I split the work into two helpers in the anonymous namespace. `FirstFolderNotMade` creates the disc folder, then each subfolder in order, and returns the first path that fails, or an empty string when all succeed. `FolderNotMadeReason` then looks at the file system with calls it already has. If the parent from `FolderPart` is non-empty and `directoryExists` says it is missing, the parent is the problem. Otherwise, if `fileSize(path) >= 0`, a file already has that name. Otherwise I fall back to "not writable". The order matters: a missing parent explains everything below it, so it is checked first. A path with no folder part skips that check. This is a guess made after the fact; a full disk, for example, would be reported as not writable. The comment says "likely cause" for that reason. Folders made before the failure stay, as before, and `CannotCreateFolderMessage` puts the path and the reason on their own lines.

In `CopyInto`, when the view closes before every copy is processed, the tail of `copies` is added to `notCopied` using `copies[i].track.source`. The header now says `FilesNotCopiedMessage` lists the copies as full paths inside the folder. So I build each entry from `result.folders[d]` plus "/" plus `copies[i].relativePath`, which matches what the destination will actually be missing. I should check that the per-file failures the copy loop itself records use the same form, so the list is not mixed.

In `ReportCopy`, the success message now receives `profile.target`. USB stick and car stereo get their own advice. Folder, audio CD, data CD and DVD keep the burning text. The vector overload takes the target too.

The message tests cover the texts themselves: both front ends, the folder message with its reason, and the advice for each target. Maker-level tests should pin the rest. The empty and missing checks should use the command-line wording when that front end is set. The plan-problem error should end with "Nothing was copied.". The folder error should name the first failing subfolder rather than the disc folder, and give each of the three reasons. The success message should use the stick advice for a stick profile. Uncopied entries after an early close should be paths under the disc folder.